The boot loader protocol has no way to show a device the signed header of a firmware file before it erases flash. A device also cannot say that it checks signatures, and it has no distinct way to refuse an untrusted file. A boot loader that verifies signatures should be able to turn away an unsigned or wrongly signed image before anything is erased, so the old image keeps starting.

The protocol header defines requests up to `DataDeflated = 0x09` and one feature bit, `kFeatureDeflate = 0x01`, which a device reports in the optional tail of its HELLO answer. `HelloInfo` reads that bit through `OffersDeflate`. Statuses end at `NotErased = 8`. Nothing lets the host hand over the file's header before ERASE, and no status says "not signed". A signature-checking device would have to erase first and complain later, which loses the old image. I want a separate `Manifest` request that carries the header, sent before ERASE. The existing Erase request stays unchanged, and older boot loaders keep working. I also want a feature bit and a `ChecksSignatures` helper next to `OffersDeflate`, plus a `NotSigned` status.

Because `features` defaults to 0 when a device ends its answer early, older devices read as not checking. The host should then log that its own file check stands alone. How real older boot loaders answer an unknown `Manifest` request still needs a look. The emulated boot loader with checking turned off must still accept it. A test should cover the checking case: a tampered or foreign manifest gets `NotSigned`, nothing is erased or activated, and the old image still starts after reset. HELLO should report the new feature bit.